Today the swatches reach the palette file only when the window closes, so if the program ends some other way (a session logout, the display going away, a kill) the user can lose every swatch change since the start. Changes to the swatches should reach the file within about a second, by the same careful save used at close. A session end should save without closing the window. A save problem should be reported once, not once per change.

Right now `SwatchesChanged` does nothing, and `SavePalette` builds the records and calls `paletteFile_->Save` directly, showing any problem in a message box. So the palette is written only at close. I want a saver object that owns every save of `paletteFile_`. It takes a store of the current records and writes it soon after. It also has a save-now path for the close and the session end, and a flush for an exit without a close. I am not writing inline on every change, because a drag over the swatches would hit the disk on each step. Building the records becomes a helper so the prompt store and the close share it. The saver is made in `LoadPalette` after the file exists, and reset before the file is replaced, because its callback holds a raw pointer to the file. Before the first Load there is no saver, so every entry point checks for it.

Prompt saves fire repeatedly, so a problem is remembered and only shown when it differs from the last one. A successful prompt save clears it. So does an explicit commit, so that the close's message is always shown. `CommitPalette` returns the text rather than showing it, so the session-end path can decide where it goes. `main` has to pass these callbacks to `app::Endings`. Because prompt saves now write often, the palette file should record the digest of its own write, not re-read the file. Tests should pin these points:
- A store lands in the file within a second.
- A repeated failure produces one message.
- A commit waits for any prompt save in flight.